Opening a gzip-compressed NIfTI volume (.nii.gz) takes noticeably longer than it should. The voxel data are inflated through a streaming reader piece by piece. Compressed files are common and most are small enough to fit comfortably in memory, so this cost shows up on nearly every import. Loading these files should be markedly faster. The gzip length and checksum must still be verified, files made of several gzip members or holding more than one volume must still read correctly, and errors on damaged files must stay as clear as they are now.

Today CDataStream always opens the data file with gzopen and reads it through zlib's gz interface. Plain files pass through unchanged and gzip files are inflated as a stream with a 256 KiB buffer. finish() drains whatever is left so that zlib checks the trailer's length and CRC. The volume reader, readVoxels, maps the output volume's pages in one go only when the header says the file is uncompressed, because only then is it known that every voxel is present. Compressed files therefore pay twice: zlib's inflate is slow, and the output pages are faulted in one at a time as they fill.

libdeflate inflates a whole buffer in one call at about twice zlib's speed, but it needs the whole input and a fixed-size output. That suits a common case: a single gzip member whose inflated size is exactly the header offset plus one volume's voxels. I compute `needed` as iname_offset plus voxelCount times bytes per voxel and pass it to the stream together with the compressed flag. In that case I read the file with pread into one buffer, inflate it into a buffer of `needed` bytes, and serve read() from memory. Because libdeflate checks the CRC and the length, finish() has nothing left to verify.

I keep zlib as the fallback instead of replacing it, because some inputs libdeflate's single call cannot handle cleanly. One is a file of several members, as `gzip` produces when appending. Another is a file holding more volumes than we need. A third is one too large to hold twice. For all of these, and for any libdeflate failure, inflateWhole returns false with nothing kept and the zlib path runs as before. zlib then still reports damage in its own words. Before inflating, the gzip trailer's ISIZE field (the length modulo 2^32) is compared with `needed`. That rejects multi-volume files cheaply. After inflating, I require that libdeflate consumed every input byte and produced exactly `needed` bytes. That rejects trailing members.

Memory and edge cases come next. I cap `needed` at 256 MiB and at a quarter of getMemoryLimit(), since the inflated buffer is copied into the volume afterwards. The file size must be at least 18 bytes, the smallest gzip member, and at most `needed + needed/8 + 64 KiB`, because a deflate stream never grows much beyond its input. Allocations use nothrow so that running out of memory falls back to zlib instead of throwing. pread retries on EINTR. Both buffers are written whole, so their pages are mapped up front with mapPages. A `needed` of zero skips the whole path. The destructor must now tolerate a null gzFile.

Beyond this file, CNiftiFile gains holdsEveryVoxel(), which is true for uncompressed data or a stream already inflated. readVoxels then uses it in place of the `!compressed` test to decide on bulk page mapping. The header comment should note that readVoxels may still throw if the file changes on disk.

The test should write random int32 volumes, with one and with two volumes. It should gzip them as a single member and also split into two appended members at several points: at byte 100, at a third of the file, and one byte before the end. Every variant must give voxels identical to the plain file. That pins down both the whole-inflate path and the fallbacks for several members and several volumes.